In the postal view, the Rmks2 line of the card shows the sender's own address. Today, showing a record (its presets) or moving the Rmks2 picker overwrites that line with the record's preset text, so the address disappears while the postal view is up. The address should stay in place in the postal view. The named preset should return only when the card view comes back, so the sender lines stay intact.

Right now showPresets walks four rows (bases 30, 40, 50, 60). For each row it sets the row's own text box straight to M.sQSLI[M.iSLOT], and for row 60 that box is Text11. In the postal view, Text11 holds the own address, "〒100-0001 東京都千代田区". A record shown there clobbers it, and the picker's change handler probably does the same thing through VScroll4. I want one place that decides how a preset line is shown, so I'll route both paths through a shared helper, card::showPresetLine(form, row, text), in a new presetrows header. Then the showPresets table no longer needs a text-box field. The helper can hold the Rmks2 text back while the postal view is on, and put it back when the card view returns. The picker's handler still needs a look, and probably needs to call the same helper. Patching showPresets alone would miss it.

The test sets sQSLI[66] to "Rmks2 six" and then takes both roads: showPresets("31415166") and VScroll4.setValue(66). After each road I check that Text11 still holds the address while postal. Then I switch back and expect Text11 to be "Rmks2 six" and Label67 to be "6". I reset the picker to 64 between runs so that the second road is a real change.